When the stored session key is shorter than the 16 bytes AES-128 needs, encrypted posts still go out, but with every value blank. Such a key should count as no session: callers get the no-session result, and no request is sent.

Today `httpAesEncPost` returns `service_result::kNoSession` only when `httpAesKey_` is unset or empty. A key of 1 to 15 bytes passes that check, is copied into `Bytes`, and is handed to `rsa().httpAesEncPost`. Every parameter then goes out blank, so the server gets a request that cannot mean anything. The guard is already the place that decides "is there a session", so I am widening it from empty to shorter than 16 bytes rather than teaching the encryption helper to fail. That way callers get the same no-session code they already handle, and nothing goes on the wire. Exactly 16 bytes passes as before. I leave longer keys on the current path and do not change how they are used.

A test should log in, then set the key to its first 15 bytes. It then checks that `getFnStatus` reports `kFnStatusFailed`, that `logout` returns `kNoSession`, and that the request count has not moved.